Opening a file whole can go badly partway through. If a disk has a bad sector, one unreadable range makes the whole open fail, so a user with a damaged disk cannot see the bytes around the damage, which are often the ones they need. If other programs take memory after the read has begun, the viewer keeps filling its buffer anyway and risks pushing the machine, or itself, into trouble. In both cases the viewer should not give up or press on. It should switch to reading the file where it is needed, keeping the window's character set and place.

Today `ReadAll` reads the file in chunks in order, taking first any range the window asks for through `ReadFirst`. After each chunk it marks what arrived and reports progress. A file that changes is read no further, and the bytes up to the first missing one are kept. When `stream.ReadAt` raises an `IOException`, nothing in `ReadAll` catches it. It probably ends up as the `failure` that `Run` records, so the open fails as a whole. The memory is reserved once, up front, and nothing checks it again while the buffer fills. If the system runs low meanwhile, the read simply carries on.

The fix is to make both situations stop the whole read and hand the file over instead of failing or continuing. Around `ReadAt` I catch `IOException`, note that the read stopped for a read as needed, and return an empty text. After each chunk, once `SetFilled` has recorded the arrived bytes and `Tell` has reported progress, I ask `MemoryReservation::RunsShort` whether the bytes still to be filled (the length minus those filled) would now leave too little memory. If so, I stop the same way. On the last chunk nothing remains to be filled, which I expect `RunsShort` to accept. The flag is a plain `bool`, not atomic, because only the reading thread writes it and reads it.

In `Run`, a stopped read builds a `DemandFile` from the same stream, moved in. I could reopen the file by its item instead, but keeping the already-open stream means the demand reader sees the same file that was measured, not whatever now sits at that path. If building the `DemandFile` throws, that becomes the read's failure. Under the mutex I store the demand file beside the result and drop the buffer's bytes, since keeping a possibly huge buffer alive defeats the point when memory is short. I skip `Watch` for a read handed on, because the stream now belongs to the demand file. `stream.Close()` is still called on the moved-from stream, which I need to check is harmless. A new accessor, `AsNeeded`, returns the stored demand file under the lock. It is null for a read that finished normally, was abandoned, or failed.

Some cases must keep their current behaviour. A zero-length file goes through `ReadWhole` and never reaches these checks. A change to the file is tested before the memory check and still returns the partial text, with no handover. An abandoned read still returns empty without setting the flag. So an empty `Result` alone no longer means "abandoned", and callers must ask `AsNeeded` first.

Other code has to change with this. The header documents the new stopping and declares `AsNeeded`. The window's `ShowReadDocument` checks `AsNeeded` before taking `Result` and starts reading through a new `ReadAsNeeded` in the opened-document code, keeping encoding and position. The choice to read whole moves to a share of available memory, so `TryAllocate` and `MemoryReservation::Take` gain a share argument. The address-space margin grows to cover the stacks of the threads a window starts, and the concurrent-reads test adjusts its file sizes and expected output.

Tests should pin down several outcomes. A read whose `ReadAt` fails partway finishes with no failure, an empty result and a non-null `AsNeeded`. A read that sees memory run short mid-way does the same, where a memory-limited group makes that reachable. A normal read gives a null `AsNeeded` and the full text. A file changed during the read still yields its partial bytes and no handover.